The monitor plot's time axis label at its oldest end is always in English ("-600 s"), even when the monitor runs in Russian. This happens in both the Qt and Win32 front ends. The label should follow the monitor's chosen language, as the rest of the window does.

In the Qt widget, paintEvent builds the oldest-end label with QStringLiteral("-%1 s") from std::round(oldest). TWin32Monitor::PaintPlot does the same with a wide-string concatenation. Neither uses the interface language. So the unit stays "s" while every other caption comes from QText or TText in the window's language. TPlotWidget gets no language at all today; TMonitorWindow receives one but never passes it to the plot.

I'd rather not format this string twice. A shared PlotAgeText(seconds, language) next to TPlotSeries can give "-600 сек" or "-600 s", and both front ends call it. The Qt widget then needs to hold a TLanguage. I'm adding a small SetLanguage setter instead of a constructor argument, so existing construction stays as it is. The default is kRussian, and TMonitorWindow sets the language right after it creates plot_. Win32 already has language_ available. A test should pin PlotAgeText's output for both languages, including how it rounds fractional seconds.